The launcher's C++ sources use a mix of indentation styles. Some files indent with two spaces and put access specifiers at a one-space offset. Others indent with four spaces and wrap long lines. The factory that picks the Flash movie runtime still uses the two-space style. It should match the four-space house style so the code reads consistently and formatting noise stops turning up in reviews.

CreatePlaceholderRuntime logs why the placeholder runtime is used and returns a new PlaceholderRuntime. CreateMovieRuntime first checks LAUNCHER_MOVIE_RUNTIME for "placeholder". It then asks RuffleEngine::Get for an engine and falls back to the placeholder runtime with the reason it was given. Otherwise it logs the engine directory and returns a RuffleRuntime. Both bodies are indented two spaces, and the continuation lines of the log calls are aligned under the opening parenthesis of the call. Other sources, such as the HTTP server and the echo-server benchmark, are being moved to four-space indentation at the same time. This file should follow so the whole tree agrees.

I only reindent here: function bodies move to four spaces, the nested return under the environment check moves to eight, and the log continuations are realigned to the new opening parenthesis. The namespace wrapper and its closing comment stay as they are, and namespace contents remain unindented. No logic, log text, or control flow changes. That matters because the message strings and the "placeholder" value of LAUNCHER_MOVIE_RUNTIME are what users and logs depend on. Since behaviour is meant to be identical, no new test is needed. The existing build and tests should pass unchanged. If the project has a formatter config, it probably needs a check that it now produces this layout.